Tests still reach into TfrmMod_Cheque's widgets (btnLeer, btnSalir, lvwTransferencias) as public members. We want to make that form's widgets private so its internals stop leaking into other code. The tests must keep driving the form the same way, reading, collecting the cheque-number column and leaving, without needing public access to its internals.

In these integration tests, the TfrmMod_Cheque handlers presently touch e->btnLeer, e->btnSalir and e->lvwTransferencias straight off the form. They press Leer so the capture window runs inside, read column 4 ("Nº Cheque") of the transfer list, then press Salir. Once the form's widget members are no longer public, those accesses stop compiling. I could add accessors or make the test a friend, but either would leak test needs into the production class. Looking children up by objectName through findChild<QPushButton*> and findChild<QTreeWidget*> needs nothing from the form beyond stable object names, so that is what I'll use here.

The risk is a silent null. If a name is wrong or a widget is renamed, findChild returns nullptr, and it is worth checking what pulsa and columna do with that. The accessibility test probably uses a shared hijo<> helper for the same job, and it may later be worth switching to it here too. The other forms (TfrmConfiguracion, TfrmScanerMTS) keep their direct member access. The tests should still confirm that the cheque numbers listed match the ones the scanner read.